When a number cell in this workbook reader has a number format, the only distinction made is date or not date. Times of day and elapsed durations such as [h]:mm therefore come out as bare serial numbers or as the wrong date. Cells should read as their number formats show them: dates as dates, times as times, durations as durations, and anything else as a plain number. The result should match what the .xlsx and .ods readers give for the same workbook, so an import does not depend on the file type.

Right now readGlobals turns each cell format's number format id and code into a flag through IsDateFormat and stores it in Globals::dateXfs. In readSheet, the isDate lambda looks that flag up, and an xf index past the end counts as not a date. The number lambda sends a non-negative value in a date format through SerialDateText and marks the cell as Cell::Date. Every other value goes through setNumber. A single boolean per xf cannot express a time of day or a duration, and that is the root of the problem.

I'll replace the flags with a vector of Shown values, filled from NumberFormatShows. The .xlsx StylesPart builds its list with that same classifier, so both readers will agree on what a format code means. Writing the value into the cell moves into SetShownNumber, which takes the cell, the value, the Shown kind and date1904. I'd rather not grow a switch here that copies the .xlsx reader's. An xf index past the end still falls back to a plain number, now as Shown::Number. When the helper refuses a value, the failure keeps its "its date number is no date" text.

There are edge cases to handle. A negative number in a date format should still read as the number, because Excel shows it as ####, so the helper probably carries the old `!(v < 0)` rule. I need to confirm that. Day 60 is the 1900-02-29 that Excel counts but the calendar lacks, and it must be refused. The updated .xlsx refusal test already relies on this. Tests should pin down a date, a time of day, a duration past 24 hours, a negative value in a date format, and day 60 in the 1900 system.